The library's namespaces are being reorganised: the UTF-8 helpers now live under korvel::core, and the protocol parsers and semantic parsing have moved too. The fuzz targets still use the old paths, so they no longer compile. They need updating so the fuzz builds work again and keep exercising the same invariants.

This PII redaction fuzz target builds an engine with some categories disabled. It turns the remaining input into text with korvel::utf8::lossy, then checks that redact_text and detail::redact_text_plain agree on status and, when masking happens, on the text. It also checks the masked text with korvel::utf8::valid. The utf8 helpers are moving under korvel::core, so both calls must be spelled korvel::core::utf8. The korvel::pii names appear to stay where they are, so I leave those references alone.

The other fuzz targets need the same treatment: json and Limits move to korvel::core, grpc, ws, jsonrpc and claude_stream move to korvel::protocol, and the LLM semantics move to korvel::semantic. This file has only two references, so I write the full qualified names in place rather than adding a namespace alias. No fuzz check changes, so the invariants the target enforces stay exactly as they are. The real test is that every fuzz target compiles and links under the new layout. It is probably worth grepping for any leftover korvel::utf8 uses.